A conversion run should not change course partway through. Today, if the user picks another destination folder, changes the file prefix or edits the encoder settings while a run is going, the run's remaining jobs pick those changes up, so one batch ends up spread over two folders with mixed settings. A new run should also never disturb the outcome an earlier run reports when it ends. A run should use what it started with, while files added during the run still join it. The new settings dialog also needs the list of known video types for its file chooser, and empty paths should be ignored.

Right now all run state lives directly on CEncodeRun as single members: m_kind, m_running, m_cancel, m_currentIndex, the byte counters, m_jobPercent, m_progress, m_currentOutput, m_currentPartial and m_outcome. The destination folder and prefix are members that SetDestination overwrites at any time, and the header comment says each job uses the encoder settings current when it starts. So a run reads whatever is set at the moment each of its jobs begins. A Start also reuses the same m_outcome, which an earlier run's end notice may still be passing on.

I could lock a mutex around these members and refuse SetDestination while running, but that blocks the user for no reason and still leaves the outcome shared between runs. Instead, I'll gather a run's state into a private Run struct that Start fills with copies of the destination folder, the prefix and the current EncodeSettings. The object keeps a shared_ptr to the latest run behind m_runMutex. startJob, refuseJob, recordJob and endRun take the Run they work on, so a waiter thread finishing an older run still writes into that run's own outcome, and the shared_ptr keeps it alive while its threads use it. Once `running` is false, nothing changes the outcome again. The job list stays shared, so files listed mid-run still join that run, which is what the dialog expects.

The inline accessors turn into functions that go through currentRun(). IsRunning, CurrentJobIndex and JobPercent return false or 0 when no run has started yet, and CheckStart asks IsRunning() instead of reading a flag. SetJobPercent writes into the latest run's jobPercent. I'm splitting progress in two. ProgressStep gives the overall percentage as (current job's share plus bytes of completed jobs) times 100 over total bytes, in 64-bit integers, and returns nothing when no run is going or the listed files hold no bytes, so a zero total never becomes a divisor. UpdateProgress stays for displays that always need a value: it gives the last computed value, and 100 once a run has ended. Progress() goes away, so its callers probably need a look. AsDialogReturnsThem can take its settings by const reference.

The Listener comment needs a warning. Stop waits for the waiter thread, and listener calls arrive on that thread, so a GUI that waits for its own thread inside a listener call would deadlock against Stop. It has to post and return.

For the Qt settings dialog I also want the known video types as file-chooser patterns, taken from kVideoPatterns. That list lacks one separator, so "*.k3g*.vob" must come out as two patterns. Splitting from each '*' to the next '*' or ';' handles that. AddSourceFile should ignore an empty path, which is what a cancelled chooser hands back; it would only produce a failing job.

Tests should pin down the snapshot. I'll add a "gate" fake encoder that waits for a <source>.go file, and have every fake encoder record its arguments in <source>.args. While the first job is held, the test changes the destination to another folder with a different prefix and changes the video bitrate, then releases the gate. The second job's output must still use the original folder and "[P]" prefix, and its arguments must carry the original bitrate. A separate test checks the patterns: 32 entries, first "*.mpeg", last "*.xvd", with "*.k3g", "*.vob" and "*.trp" each appearing exactly once.